The GUI tests fake the system's serial-port list by building a sysfs directory tree in a temp folder. That ties them to the Linux way of finding ports, so on Windows they cannot work. The port-list tests should supply port names directly and still pass on every platform.

Right now `TSetupForm` takes a sysfs root path. The tests hand it a `TempDir` and create `class/tty/<name>/device` folders to make ports appear. `GuiHarness` does the same in its constructor for `systemPorts`, and `portListIsReadAtEveryOpening` creates `ttyUSB0` that way between two `GetPortNames` calls. That only means something where ports come from sysfs. Other tests are already being fixed for Windows, such as the native separators and the Documents location in the report preview test. So I want a port source the test owns, not a filesystem layout.

I'll add a `FakePortList` that is built from a list of names, has `Add` to grow it, and has a `Source()` to pass to `TSetupForm`. The form's constructor probably has to take that source instead of a path, and that still needs a look. The harness keeps a `FakePortList` member instead of `sysfs_`, so it no longer needs `<filesystem>`. The test should still prove that the list is re-read every time: empty at first, then exactly `{"ttyUSB0"}` after `Add`.